Two data-file race tests each repeat the same hand-written loop. The loop keeps sending SIGCONT to a helper process that stops itself at every pass, until the helper exits, and the tests reach in for the raw process id to do it. The start-up-file race test also builds two stations' start-up folders by hand: paths, ini text and user data file. Other tests already do this through a shared fixture. I want both tests shorter and consistent with the rest of the suite, with the same behaviour and the same checks, so that future race tests don't copy the signal loop again.

Today aStationMakingTheStartUpFileKeepsTheTurn and the worker/starting test each run a loop of up to 400 rounds. Each round calls Finish(50) and, if the helper has not ended, sends SIGCONT to pid_t(Pid()). After the loop comes a final Finish() check. The loop exists because the helper stops itself at every pass of its step, so somebody outside has to wake it each time. Repeating this in every test that drives a stopping helper is noisy. It is also the only reason Helper exposes Pid().

I'll move the loop into Helper as FinishThroughStops(). It keeps the same 400-round bound and 50 ms waits, and it returns the final Finish() so it reads like Finish. The helper's file then needs <csignal> for ::kill and SIGCONT. Pid() has no other purpose, so I'll drop it, but I still need to check that no other test calls it. Putting the loop on Helper is better than a free test function because it already owns p_ and the process state. It also keeps raw pids out of test bodies.

In the start-up-file test I'll build the two folders with the StartFolder fixture the other tests use. I'll call WriteIniPaths(one.data) on both so they share one data folder, write the user data "Firma"/"Vej", create one.data, and build the starts list from one.start and two.start. I still need to confirm that WriteIniPaths writes the same keys the hand-built ini did, and that one.data ends in a separator or is treated the same way, so the helper still resolves it. Everything the test asserts stays as it is: the first helper stops, the second does not finish within 3000 ms, both then reach READY, and the worker test still reaches DONE. If those hold, the refactor kept the behaviour.